Several GUI test files each carry their own private copy of the same small helpers: one builds a list of paths, the other lists the filenames of the frame strip. One copy keeps only the base name and another keeps full paths. These copies should live once in the shared GUI test support, so tests stay consistent and new tests don't add more copies.

Today the frames tests and the project tests each define Paths and FrameNames in an anonymous namespace, and the save tests define Paths again. The frames version of FrameNames passes m_filename through wxFileNameFromPath. The project version returns m_filename as is. I'll move both helpers into the shared gui_helpers source and declare them in its header, which then needs <initializer_list>. Merging FrameNames into one function means I have to cover both behaviours, so I'm adding a fileNamesOnly flag. It defaults to false, so the project tests keep their full paths with no edits. The frames tests will pass true.

The helper source needs <wx/filename.h> for wxFileNameFromPath and the thumbnailctrl header. My guess is that FrameItem's return type is defined there. Once this is done, I'll delete the local copies and update every FrameNames call in the frames tests to pass true. A test should still show base names like "anim.gif_0" when fileNamesOnly is true.